The board manager still reaches into the level and its view layer. It owns the board view and the submit-effect controllers, and it exposes the level, the cell skin and the view directly. We want the manager to handle only board logic, working through its host and the cell pictures. Anything needed for presentation, such as the level, its controllers, the skin and the board view, should come from a presentation object tied to the board. Code like the arrive-for-shoot controller still calls `board_->level()` and needs to keep working once the manager stops providing that access.

The arrive-for-shoot controller holds `board_`, a manager, and calls `board_->level()` wherever it needs the level. It does this in `add` to register the fall controller, in `spawn_batch` to get the cell generator, in `add_flower` and `image_size` to get the cell skin, and in `gather` to add points to the game-state stat and the level stat. The manager is being reduced to a logic object built from a `BoardHost`, so it no longer has a level or a skin. The level now owns a separate board presentation, which it resets before the manager in its destructor. Those `level()` calls therefore have to go through something else.

Other code in this reshuffle already uses a free helper, `presentation_of(manager)`, to get from a manager to its presentation. `CellSelector` uses it for the skin and the controllers, and it uses `view_of` for the board view. I'll follow the same pattern here and replace every `board_->level()` with `presentation_of(*board_)->level()`. I'll also include the presentation header. I could give this controller its own presentation pointer, but that adds constructor plumbing and a second lifetime to track. Using the helper keeps the change mechanical and consistent with the selector. The behaviour should stay exactly the same: the same level, the same controllers list, the same skin dimensions as the fallback in `image_size`, and the same points added.

The edge case I'm unsure about is lifetime. The helper returns a pointer that I dereference without a check. That is fine only if the presentation exists whenever these methods run. The level resets the presentation before the manager, so any call during teardown, such as an `update` after `stopped_` is set, could hit a null. I'd check how `presentation_of` finds its object and whether this controller can outlive the presentation. A test should spawn a batch, gather a flower, and confirm that the points reach both stats and that the fall controllers register on the level's list.